The constructor of the connection page wires up each server field's signals in two separate places: the lookup timer in one loop, and the typed-scheme handling on editing finished in a second loop further down. Keep the behaviour, but wire each field in one place so it is easy to follow and change.

Today the constructor has a loop that, for each service, creates a QTimer with `loginLookupDelayMs`. That timer calls `showLoginPlace(service)` on timeout and restarts on `textChanged` of `serverField(service)`. After the login buttons are connected, a second loop over News and Mail hooks `editingFinished` on the same fields to `takeTypedScheme(service)`. Splitting one field's wiring across two loops makes it easy to miss one half when adding a service or changing a field. I will move the `editingFinished` connection into the first loop, next to the `textChanged` one, and delete the second loop.

I still need to check that the first loop covers exactly News and Mail. If it covered a different set, moving the connection would change which fields get scheme handling. The connection order within a field doesn't matter, because the two connections are on different signals. Placing it before the login-button connections doesn't matter either. A test should check that finishing an edit in each server field calls `takeTypedScheme` exactly once, so nothing is connected twice, and that the delayed lookup still fires as before.